A damaged save can load a planet record with numbers no game would ever write. Examples are a maximum population, structure space or owner-loss timer far beyond real values, negative structure hit points, or wild structure values. Loading should refuse these with the field's own error, so bad numbers never enter a running game.

Today, reading a planet record refuses a population or settled population that is below 0, NaN or infinite. It refuses a maximum population, structure space or owner-loss timer only when it is NaN or infinite. A finite but absurd value such as 1e300 passes. A structure's hit points and values are not checked at all. The project is moving to reading every number through the field it fills, with a range per field, as the research record does with its rate, level and points fields. I will do the same for planets. Each planet number gets a bound at what the game writes. Structure hit points below 0 are refused as "Invalid sub-system hit points", and out-of-range structure values as "Invalid sub-system values". Silently clamping would hide damage, which is why I refuse instead.

The file's header comment has to say this. The bounds must be loose enough that any real save still loads. Probably the limits themselves should load, as in the position test. The field-walking save test should show that each changed number is refused with its field's error, that nothing of the bad save is kept, and that the unchanged save rounds trip.